After Quick Clean, the tray popup shows a status line under the button, but the popup keeps the height it opened with. The new line squeezes the wrapped caption above it, so text gets clipped. Where the popup opens is also slightly off: with no known icon, or at the right edge, it lands one pixel short of the screen's edge. The popup should grow to fit whatever it shows and stay entirely inside the screen's available area, next to the tray icon. The tests should pin this down.

Today TrayIcon::showPanel sizes the panel once with adjustSize and moves it with a helper private to the tray icon's file. That helper looks up the screen itself and clamps x against area.right() - panel.width(). Because QRect::right() is inclusive, the panel sits one pixel short of the right edge, and an unknown icon gets the same off-by-one. The helper only raises y to area.top(); it never pulls the panel back from the bottom. The real bug is separate. A popup top-level window does not resize when its layout grows, so when setStatus reveals the status label later, the layout shares out the old height and the word-wrapped labels get less than heightForWidth asks for.

The fix has two parts. The panel owns its own fit: setStatus calls a fitContent step that resizes to heightForWidth(width()) and then places the window again. Placing it again is needed because a taller panel under an icon at the bottom of the screen may have to flip above the icon. To do that the panel remembers the icon rect through placeBeside, and the tray icon calls placeBeside instead of adjusting and moving the panel itself. Placement becomes a free function, panelPosition(icon, panel, area), that takes the available area as an argument and does no screen lookup. That makes it a pure calculation I can test with fixed rectangles. Edge keeping goes through a shared keptInside helper, probably also used by the settings window's centring. Screen lookup stays in fitContent, which falls back to the primary screen.

Edge cases to cover: an icon in the middle, where the panel is centred under it. An icon at the right end or past the right edge, where the panel's right side sits flush with the area's edge, at x 1000 for a 1280-wide area. An icon at the left end, at x 0. An icon at the bottom right, where the panel goes above the icon. An invalid icon, where the panel goes to the top-right corner. A panel taller than the area must keep its top on screen at y 28.

The table test checks exact points and that the area contains the whole panel rectangle. A widget test should make the panel a real Popup, place it near the right edge of the primary screen, run Quick Clean until the status label shows, and then assert three things: the height grew, the geometry stays inside the available area, and every visible word-wrapped label is at least as tall as its heightForWidth.